A save that carries out a huge number of steps itself, such as cutting a file into hundreds of thousands of parts, keeps every step in memory as well as writing it to the record. Memory grows with the step count. Such saves should keep only the on-disk record of their steps, so memory use stays bounded.

Today `SaveRecord::line` writes each encoded entry through `writeAll` and then appends it to `entries_`, whatever its kind. For an ordinary save that list feeds `run()` and `finish()`. A save that performs its own steps never needs that copy, yet it still pays for one entry per step. I want the record to be able to drop steps from memory while still writing them to disk. I'm adding a `streamSteps_` flag: when it is set, step entries (checked through `isStep(e.kind)`) are written but not kept, and non-step entries are still appended. `close()` resets the flag together with `sealed_`, so a reused record starts out normal.

I'm choosing a flag the caller sets over trimming the list after the fact, because trimming would still reach peak memory first. Side effects still need a look. With the flag set, `run()` must not be used, and `finish()` should probably skip syncing folders and marking those steps done. It only makes sense when step sources are hidden names that vanish once carried out, so recovery finds nothing left to do. A test should check that streamed steps land in the file but not in `entries_`, that other kinds are still kept, and that `close()` clears the flag.